The terminal's scrollback moves older text into a nameless file on disk. Its edge cases are not pinned down, and some probably misbehave: deleting a line and the line end that goes with it, cutting the text back inside a block that is already on disk, and changing a block after it has been read back. Failures also need clear handling: file systems that refuse nameless files, a file that cannot be written or opened, and reads that come back short. Reported errors should name the folder involved, and the text on screen must survive.

The terminal text keeps its bytes in a TByteStore that moves full blocks of TByteStore::BlockSize into a TSpillFile once memory fills. The existing tests cover the plain path: text moves out to an unnamed file, reads back, and leaves the folder empty. One test also covers a file that cannot be made. Most of the remaining behaviour is unguarded, so I want tests that fix each rule and then bring the implementation in line where it differs.

I start with the cheapest rule, DeleteLine. Removing a line must take exactly one line end with it. For the last line that is the end before it, so "a\nb" without line 1 leaves "a". For any other line it is the end after it. Deleting the only line leaves nothing. A small table of cases covers the first, middle and last positions.

Truncate into the file is subtler. A cut that lands exactly on a block edge, such as 2 * Block, should leave the file alone. A cut inside a block on disk should bring back only that one block and keep everything before it in the file. So 2 * Block + 1 and 2 * Block + Block / 2 both leave 2 * Block on disk, and Block - 1 leaves nothing. A cut inside the block still in memory keeps all 4 * Block. After each cut I append "tail" and compare the whole store, which checks that the brought-back bytes are correct. There is a related case to cover. A block read from disk and then overwritten, for example with 'Z' at 2 * Block, lives in memory again. When later appends push it out a second time, the file must hold the new bytes and not the stale copy.

The file-opening path deserves suspicion. I suspect it decides between O_TMPFILE and a named fallback by looking at errno instead of at the return value of the call. In that case a stale errno could open a second descriptor or leak one. So the test sets errno to 0, EOPNOTSUPP, EISDIR or EINVAL before constructing the file. It then counts /proc/self/fd, expecting exactly one extra descriptor while the file lives and none after. For the fallback itself I need a way to make O_TMPFILE fail with each refusal a real file system gives. A test helper, TRefusedTmpFile, can do this, and it still has to be written. With the fallback in use, the folder must be empty immediately, meaning the name is removed at once, and writes and reads must still work. The same reasoning about errno applies to reads: a short read must throw std::errc::io_error even if errno holds EINTR from an earlier call.

Failures must be reported, not fatal. For writes I cap RLIMIT_FSIZE at 256 KiB and ignore SIGXFSZ, then feed 30,000 numbered lines. TakeSpillError should return a message containing "Cannot write the terminal's file", BytesInFile should stay 0, and line 29,999 should still read correctly. The name says the error is reported once, but this test only takes it once. For opening, I lower RLIMIT_NOFILE to the lowest free descriptor. The resulting std::system_error should carry too_many_files_open and name fFolder in what(). Both limits must be restored even when assertions fail, so the size limit lives in an RAII guard. For the descriptor limit, the setrlimit call is placed before any assertion.

Finally, the folder that holds the file should be set to owner-only permissions, owner_all, even if it already exists as 0755. The implementation then probably needs to change its mode on each use rather than only when it creates the folder. That needs a look in TSpillFile's constructor.